The merge feature's source-selection handler relies on the Workbench, Controls and dialog types, which live in the app layer. This makes the merge code depend upward on the application shell. Those types should belong to the merge namespace so that merge code no longer depends on the app layer, and so that the window and tests refer to them as merge types.

Right now chooseSourceWorkbook takes an app::Workbench, reads its app::Controls, and includes "app/Workbench.h". Its header forward-declares vostrel::app::Workbench even though the function sits in vostrel::merge. So the merge code reaches up into app for the record of controls and state it works on. Once Workbench and Controls are moved into the merge namespace, under merge/Workbench.h, all of this can be written with unqualified names from inside vostrel::merge. I'll also switch the file's own include to the path-qualified "merge/SourceSelection.h" so it matches the other merge sources. I am only moving types here and not changing behaviour, so the body of the handler stays the same apart from the qualifiers.

The same rewrite has to reach the other merge files: RowRange, TableEditing (including resetMergeTable), SaveMerge (Progress, UserDialogs) and KeyAlignment. The header also has to forward-declare merge::Workbench. The window tests need to use merge::Workbench, merge::Controls and merge::FileDialogSpec. The existing window tests should still pass unchanged otherwise, which pins down that nothing but names moved.